With the rectangular window, the reported peak frequency can be off by up to about 0.05 bin from the true tone. The tapered windows stay within 0.01 bin. Rect should reach the same 0.01-bin accuracy at any offset from a bin, length and sample rate, so every window gives equally trustworthy frequency readings.

Today PeakBinFine comes from the same peak refinement on the smoothed spectrum for every window. The PeakFrequency test allows Rect a tolerance of 0.05 bin and the tapered windows 0.01. The likely cause is that Rect's sinc lobe with its wide leakage does not fit the interpolation shape used for the tapered windows. Loosening the test only hides the error. Instead I will give Rect its own fit, RealTonePosition, which works on this block's bins rather than the smoothed spectrum. For that it needs the block's last sample, so the pipeline keeps a new lastSample_ member next to measured_. The header comment on AnalyseBlock should say which fit applies to which window.

The test then uses a tolerance of 0.01 for every window. It should keep the existing sweep of offsets from 0.0 to 0.9, lengths 64 to 65536 and rates 6000 to 192000. Offsets of 0.0 and 0.5 are probably where a closed-form fit is most fragile, so those need to pass too.